The simulator's physics test for the calibrator does too much. It reads the calibrator's charge through the detector at several attenuator ranges, checks that the peak does not spread, switches to a second calibrator at 200 pC after five seconds, and also checks the gate count. That reading of the charge is already met by the calibration tests in modes. We want this test to check only what belongs to the simulator here, that a calibrator's pulses reach the counters, so the suite does not test the same thing twice.

Today ACalibratorsPulsesReadAsTheirChargeOverDivisionAndCalibration builds a bench with high voltage off, no noise, calibration 2, and two calibrators, 50 pC from 1 s to 5 s and 200 pC from 5 s on. It checks the peak code is 0 before the first calibrator starts. It then loops over ranges 0, 2 and 4, comparing rawPeak against the charge divided by Detector::kDivision times the calibration, clamped at 15 V within half a code, and checks the code holds after 300 ms. Next it sets a2 and expects about 100 counts in c1000. Last it waits until 6 s and reads the 200 pC calibrator at a5. This is a second copy of the calibration tests in modes. It also ties the test to the clock, and it needs an ASSERT_LT to keep the timeline honest. The same cleanup is happening in the replies, faults and legend tests, where duplicate checks are moving to the one place that owns them.

I am cutting the test down to the part only it covers: the calibrator's pulses are counted. One calibrator at pc=50 with no time window is enough, so it runs from the start. There is no from/to schedule, no idle calls and no two-phase timeline. The settings stay the same: m1, then a2, then c1000 with a 1100 ms wait, expecting 100 within 40. I am renaming the test to ACalibratorsPulsesAreCounted. A short comment will point readers to the modes tests for how the detector reads the charge.

The test should pin down only the counted pulse rate. The wide tolerance copes with random arrival of pulses. With no noise configured, every count must come from the calibrator.